The marking pass reads each record's placement more than once: the mirror test of the seen-set reads it, and the legality check reads it again. Duplicate and legality marking over large databases should read each placement only once, without changing any verdict.

Today validatePosition in this header takes only the position text and works on a 10 x 12 mailbox board. squareFromName, which maps names like "e4" onto that mailbox, is declared publicly and tested. The seen-set's symmetry analysis reads the same placement by itself. In prepareMark the key already begins with the position fields. So one scan into a BoardScan (from position/placement.h) can be stored in the pending record and given to both the seen-set's prepare and validatePosition. I'll keep the text-only overload for other callers and add one that takes a scan. The legality code moves to the 8 x 8 board the scan produces, so squareFromName and its mailbox numbering have no use. I'll drop it and its test.

There is one edge case. The record's board is only filled when legalityTest is on or readsBoards() is true. validatePosition with a scan must only run under legalityTest, which it does in markRecord. Tests should check that both overloads of validatePosition give the same verdict across the existing cases. These include the castling and en-passant rules, and placements that are not 8 x 8.